The tube waveshaper in DistortionStage computes three tanh calls per sample, even when the input is large enough that one half of the blend gets zero weight. That is wasted CPU in a hot per-sample path. It should do less work without changing its output in any bit.

distWaveshapeTube blends two curves. The weight w comes from (tanh(4x) + 1) * 0.5, and the result mixes tanh(x) with tanh(0.82x)/0.82. For inputs of moderate size, tanh(4x) rounds to ±1 in float, so w becomes exactly 1 or exactly 0. One term is then multiplied by exactly zero, yet we still pay for its tanh. I can test for w == 1.0f and w == 0.0f and return only the surviving curve. I'm comparing for exact equality on purpose, not using a threshold on x. Only when the weight is exactly 1 or 0 is the dropped term an exact zero, and tanh's output is finite.

At w == 1 the original is 1*tanh(x) + 0*(...), which gives tanh(x) exactly. At w == 0 it is 0*tanh(x) + 1*tanh(0.82x)/0.82. Both match to the bit. NaN input fails both comparisons and still takes the full blend, so it behaves as before. A test should sweep x across a wide range, including large magnitudes and values near where the weight first saturates. It should assert bitwise equality with the three-tanh formula.